FileSystem still has path-based WriteAt, Append and Truncate next to OpenReadWrite. Each call looks the file up by name again, so a rename or a newcomer under that name can redirect a write. All rewriting should go through one open handle that stays with its file.

Today the FileSystem interface offers two ways to change a file. One is OpenReadWrite, which returns a handle that follows its file through renames. The other is a set of path-based writes. RealFileSystem::WriteAt, Append and Truncate each run FindFile, open the file, write and close, so every call resolves the name from scratch. If the file is moved between a read and a later write and another file takes its name, the write lands on the wrong file. The contract should therefore offer only the handle. I will drop the three virtuals from FileSystem and their overrides from RealFileSystem and FakeFileSystem. The fake's Op::kAppend has nothing left to cut, so it goes too. kWriteAt and kTruncate stay, because the fake's handle still cuts on them.

Callers of the removed methods probably exist elsewhere and need a look. They should move to OpenReadWrite. The contract test should pin down the case that matters. It opens "F" against a file named "f", reads it, renames it into "to/" and creates a newcomer "f". Then it writes and truncates through the handle and expects "to/f" to change and the newcomer to stay untouched. OpenReadWrite on a missing file must still fail without creating that file.